Painting a skinned button is slow. On every paint the button painter asks the system which window has the focus and re-reads the caption, and for a bare window it also rebuilds the GDI font. Each of these costs more than drawing the whole picture. I want the painter to track focus, caption and font cheaply instead. The drawing must stay correct when focus or text changes while the painter is switched off, when a control already had focus before the painter attached, and when a focus handler immediately passes the focus on to another window.

Today TSkinButton::ReadState calls GetFocus on every paint and reads the caption each time, through the control or ReadWindowText. PrepareBuffer sends WM_GETFONT and rebuilds the canvas font from a LOGFONT for bare windows. It also reassigns the font for framework controls. All of these are window-server round trips or font creations, and they dominate the cost of a paint. The window already tells us when these values change, because every message passes through TSkinControl::WndProc. So the base class can record focus and count text and font changes, and painters can keep what they read until a count moves.

WndProc currently returns early when the painter is inactive. I will route every message, active or not, through a small bookkeeping step on arrival, and every message but SKN_ENABLE through another once it has been handled. The second step only runs if the alive flag is still set, and I capture that flag before anything else. Focus counts only on arrival. The system has already moved the focus by then, and a WM_SETFOCUS handler that gives the focus on will send its own WM_KILLFOCUS, which arrives later and wins. Text and font changes are counted on both arrival and completion. That way a paint that happens during the old handling cannot keep a value and later be mistaken for current. Focus also has to be seeded in Attach and AttachWindow from GetFocus, because the window may already have it.

Some things go with this. The button keeps a cached caption and window font along with the counts they were read at. The canvas font is compared with SameAs rather than remembered, because a resized buffer gets a fresh canvas. Tests should cover several cases: focus set before painting, focus moved while disabled, a focus handler that passes the focus to the form, and caption changes made through the framework, directly on the window, or while the painter is off.